Every test that runs part of itself on a small, nearly full disk repeats the same ceremony around OnSmallDisk: a reason string, an exit-code check, a skip when no small disk can be mounted, and a failure when the child's checks fail. The copies have already drifted in wording and shape. Each of these tests should state only its own checks and leave the rest to a shared piece.

Today, in the full-disk write test in this file and in its siblings, the lambda passed to OnSmallDisk ends with `return ::testing::Test::HasFailure() ? 1 : 0`. The caller compares the code against kNoSmallDisk to decide whether to skip with `why`, and otherwise expects zero with a hand-written message. The looping tests keep a separate `skipped` string so that later rows still run. I am moving all of this into a small class, SmallDisks, placed beside OnSmallDisk. Its Run takes a void program, adds the HasFailure return inside, records the reason when no small disk could be mounted, and otherwise expects code 0. Skipped() returns the last recorded reason. That header then needs gtest included.

A class that keeps state serves better than a free function returning a code, because the loop tests need the skip reason only after every iteration. The early `return 1` in the result-run lambda becomes a plain return. Then nothing in the callers still depends on the exit code.

What the tests should pin down stays as it is. The write reports a full disk and leaves no file, and the test skips at its end when mounting fails.